The host emulator reads plug-in settings and binds to its platform in one fixed way, which only fits the Linux build, where plug-ins link straight against our exported Windows functions. We want the same host to also run under Wine, with settings reading and platform setup chosen per platform, and fixture tests able to tell which platform they run on. The Linux build must keep behaving exactly as it does now.

Right now Host::ProfileInt and Host::ProfileString resolve the file path with ResolveProfilePath, using currentDirectory_ and windowsDirectory_, and then call ProfileGetInt or ProfileGetString themselves. That ties the platform-neutral host code to our own profile reader. Under Wine the reading probably has to go through the platform instead, and the host needs a place to hook itself up at construction. I could put #ifdefs in the host code, but I'd rather keep it free of platform branches. So I'm giving the host a small per-platform surface: BindToPlatform, HostIsWine, ReadProfileInt and ReadProfileString. The host constructor calls BindToPlatform, and ProfileInt/ProfileString delegate the reading.

The Linux implementation goes in this file, next to the exported GetPrivateProfile* stubs, because it is the Linux-only translation unit. Binding is a no-op here, since plug-ins link against these exports directly. HostIsWine returns false. The two readers keep the current logic, including turning a null fileName into an empty string. They read the directories through Host::CurrentDirectory() and Host::WindowsDirectory(), and I still need to check that both are public const accessors. The fixture reader will consult HostIsWine, so "expect under Wine" lines must be ignored on Linux. The existing profile fixture tests should pass unchanged and pin that down.